Now that record screens check and collect a save's values before any transaction opens, the master record screen still draws its number from the counter while checking. A save that later fails or is refused can burn a number. A kept proposal should get the counter's number only when the record is actually stored.

Today `proposedNumber` asks `navigator().C_CurBH()` for the proposal. `writeNewRecord` vetoes an empty typed number with `C_EnvCancle(false)`. For a kept proposal it passes `numberToStore` a callback that calls `nav.C_BH()`, which advances the counter right there. That was fine while SaveFields ran inside the save's transaction. The navigator now raises the handlers with no transaction open and writes afterwards, so taking the number in the handler would advance the counter even if the store step then fails. I switch to the navigator's newer calls: `nextNumber()` for the proposal, `refuseSave()` for the veto, and `takeNumberOnSave()` so the number is taken in the store step, with the header.

In that case the callback yields an empty string. So I set the number column only when a number is known, and `writeNewRecord` returns empty for a kept proposal. I still need to check whether callers treat an empty return as a refusal or use it as the stored number. Tests should pin three things. A kept proposal is stored with the counter's number and advances the counter once. An empty number refuses the save and leaves the counter alone. A typed number is stored as typed.